Writing the icon filter log should not mix file picking and user questions with the writing step. Right now it takes the archive path and a picker callback, asks whether to include descriptions, and only then writes. That makes it awkward to drive from tests or from other callers, and other report code is moving away from modal questions buried in the logic. The writing step should take the chosen output file and the descriptions choice as plain inputs. It should still say so when nothing is listed, and it should open the file it wrote.

Today `FilterLog::Write` takes the model, the table, the archive path, the services and a picker function. When nothing is listed it posts the "No icons to log ..." notice and never calls the picker. Otherwise it computes the proposed path, which sits under an OPENLOG folder beside the archive or one level up, named `<stem>_filter-icons.txt`. It hands that path to the picker, asks `kQuestion` about descriptions, writes the file and opens it through the shell. So three concerns live in one function: choosing where, asking what, and writing. The test has to script a cancelling lambda, queue answers and check the question text only to reach the writing step.

I want `Write` to take the output path and the descriptions flag directly, and to do only the writing. The picking and asking move up to the browser command layer. A `LogFilter` command in the archive commands probably picks the file first and asks about descriptions only when the picker returns a path, since the test there opens with the cancelled-picker case asking nothing. `ProposedPath` stays public so the command can seed the picker. Keeping the picker callback and only lifting the question would still leave the awkward lambda plumbing. The reports and repack code in the same round are already moving to explicit bool parameters, so this matches.

The edge cases to pin down are these. An empty model still gives the notice, returns false and creates no file at the given path. `ProposedPath` still falls back to the parent's OPENLOG until the archive folder has one. A successful write asks no question, produces the exact "3 Icons matching filter" text without descriptions, and opens the written file once. The question and the picker order belong in the commands test.